When a line of multi-line text mixes font sizes, the runs do not line up. A 12-point run written before a taller 24-point run stays at the top of the grown line. A 12-point run after it sits lower again. Text of one size therefore appears at two heights on the same line. Every run on a line should stand on one shared baseline, as the editor shows it, so the sign matches what the operator typed.</compose>

Right now a segment is placed according to the line's height at the moment it is drawn. The first 12-point bar goes down while the line is still 16 rows high, and its lit rows land at 6–7. Nothing moves it when the 24-point run later grows the line to 32 rows. The 12-point bar after the tall run is drawn once the line is already 32 high and is bottom-aligned at 16, so it lands at 22–23. The cause is that placement is decided per segment, as the line grows, instead of after the line's full height is known.

I want all runs on the line to share the tallest run's baseline. A 12-point run on such a line should drop by the difference in ascent, which here is 14 rows, putting both short bars at 20–21. I am not aligning every run to the line's bottom, because descents differ between sizes and the bars would then still sit off the shared baseline. The layout probably has to measure the whole line before drawing any of it, or shift the segments already drawn once the line grows. The test pins both 12-point bars to rows 20–21, with the first bar still covering columns 1–14, and the 24-point bar still at 13–15. I also need to check the neighbouring case where the taller run no longer fits and moves to the next page while the earlier part stays. The empty-paragraph line heights should be rechecked too.